A scan of a folder also walks into bind mounts of the same file system found beneath it. Those mounts share the root's device number, so their contents are counted twice and the sizes reported are inflated. Folders reached through a mount other than the one the scan root sits on should be left out, the way other volumes already are.

Today ScanScope restricts folders by device through allowed_devices, and keeps no mount. build_node skips a subfolder when its device is not in that list, unless a size is already known for it. A bind mount sits on the same device, so this check lets it through and the scan counts its contents again. The file system can report a mount id, which on Linux comes from statx's STATX_MNT_ID when it is in the returned mask. I will store the root's mount id in the scope as an optional root_mount. Both the device test and the mount test go in one may_enter helper. Where the mount id is unknown, on the root or on an entry, there is no mount restriction, so older kernels behave as they do now.

Filling root_mount means reading the root's status inside ScanScope::make. That read can hang or be cancelled just like a listing, so make now returns err::Result. It fails only on a timeout or a cancel. Any other error is left for the root's listing to report, so the user sees it once and in the usual place. The callers of make need a look so they unwrap the result. Tests should pin down three things: a bind mount under the root is not entered, a folder with a known size is still kept, and a timed-out root status makes the scan fail.